The network-receiver tests that kill and restart the test server in the middle of a sweep record the engine's signals in a way that isn't safe across threads. The SweepEngine emits from its own sweep thread, and the tests read their recordings on the test thread at the same moment. This is a data race. It can make the tests flaky or crash them under a thread sanitizer. I want both tests, the unit one and the end-to-end recording one, to observe those signals only on the test thread. They should keep checking exactly what they check today.

Right now sweepOutlivesTheServer puts QSignalSpy objects on the engine's iqSamplesReady, sweepStatusUpdated, networkReceiverLost and networkReceiverRestored signals. Those signals are emitted from the sweep thread. QSignalSpy connects directly, so it appends to its internal list on whichever thread emits. The test thread polls statuses.size() inside QTRY_VERIFY_WITH_TIMEOUT, calls wait(), and calls clear() while the sweep thread may be appending to the same lists. Nothing guards that list, so this is a genuine race. The E2E test recordingOutlivesTheServer has the same problem with its statuses spy.

The fix is to make the delivery queued. I create a local QObject context on the test thread and connect each signal to a lambda with that context as the receiver. Because the signals are emitted on the sweep thread, Qt queues each emission to the context's thread. The lambdas then run only while the test thread spins its event loop, which QTRY_VERIFY_WITH_TIMEOUT does. Every write and read of the plain containers happens on one thread. Declaring the context before the containers means it is destroyed last, which disconnects the lambdas only after the captured references go out of scope. I choose this over a spy built with Qt::QueuedConnection or a mutex-guarded recorder because it is small and local, and the test stays readable.

Each spy becomes a plain container. blocks becomes an int counter, statuses becomes a QList<SweepStatus>, lost becomes a list of message and timestamp pairs, and restored becomes a list of lostAt and backAt pairs. spy.wait(n) becomes QTRY_VERIFY_WITH_TIMEOUT with the same timeout. That keeps the 10 s window for the loss and the 20 s window for the restore. The variant unpacking (at(0).toString(), value<SweepStatus>()) becomes direct field access.

I also avoid clear() in the middle of the test. For blocks and statuses after the restore, I record blocksBefore and statusesBefore and wait for growth past them. The "first step after the return" check then reads statuses.at(statusesBefore). That is the first status delivered after the counts were taken, which matches what statuses.front() meant after the old clear(). Some queued events may already be pending when the snapshot is taken. They only arrive when the event loop next runs, so they land after the snapshot. This is the same ordering the old code relied on.

The E2E test only needs a count, so there statuses becomes an int that is reset to zero where clear() used to be. Resetting is safe because the lambda also runs on the test thread. Its QSignalSpy include then goes away.

The assertions themselves stay the same. The lost message must contain "stopped answering". The engine must still be sweeping after the loss. restored's lostAt must equal the lost timestamp, and backAt must be later than lostAt. The current step after recovery must be within 2 of the step before the loss. What the test should pin down is unchanged. The difference is that it now observes these facts without racing the sweep thread. Running it under a thread sanitizer would confirm that, and the other QSignalSpy uses across the project probably deserve a look for the same pattern.